Stamping a file warns only when a resource script's final version has a part above 65535, and only by looking at the run's working numbers. A file whose version line holds a negative or too-large number gets stamped with no warning, though the result is not a valid version. Both cases should be warned about per file, each warning naming the file.

Today StampFile sets partAbove16Bits once, after the pass, by testing whether any part of the working VersionQuad exceeds 0xFFFF, and only for CompilerVC6. That looks at the numbers handed on to the run, not at what each version line actually wrote. Nothing at all records a number read from the file that was negative or too large for its part. The caller in StampVersions builds the warning text inline. I want the version rules to fill a per-pass report as they go: whether a version line was seen (this replaces the old matched flag), whether a part above 16 bits was written, and whether a read number was out of range. StampResult then carries partAbove16Bits and a new numberOutOfRange. The text moves next to DescribeStampFailure as a new DescribeStampWarnings, which returns nothing for an unstamped file, so the UI just loops over the lines it gets.

Tests should pin down that an out-of-range number in a stamped file yields the "negative or too large" warning, and that a part above 65535 in a resource script still warns. They should also use realistic scripts where FILEVERSION appears in comments, #defines and string tables, so that only real version lines feed the report. The chunk-seam test needs a proper version line after the one that is not a first word.